Changing the video code in a Matroska file means rewriting each CRC-32 element whose range covers it. Today the new values are found by rereading every covered range with the planned bytes laid over it, and nothing is offered when a CRC no longer matches the file. The wanted behaviour is to compute the new values from the CRCs the analysis already recorded, without touching the file. A CRC that does not hold is then reported by the analysis and refuses the write, instead of failing silently during planning.

Right now `CrcWrites` takes the stream, the reader's CRC list and a four-byte `TMkvPatch`. It rereads each covered range through `StreamCrc32`, which overlays any patches, including pieces that cross a range edge, and compares the result with the stored value. It returns nothing if the stored value is stale. Otherwise it computes each outer value with the inner patches applied. So planning has to reach the file again, and it has to carry a patch list just to feed that overlay.

CRC-32 is linear over equal-length data, so the new value should follow from the stored one plus the XOR difference between the old and new four bytes, placed at their distance from the end of the range. I will declare `CrcsAfterChange(crcs, pos, old, now)` for that. It returns the values innermost first, and each outer value takes into account the inner CRC's new bytes, since those sit inside its range. It only gives a true result if the stored values were true. The caller must check that first, which `AnalyseMatroska` now does with the plain `StreamCrc32(stream, pos, size)`, leaving `Refusal` set on a mismatch. With no patches left, `TMkvPatch` goes, and `StreamCrc32` loses its patch argument. A change that lies fully outside a range should leave that range's value as it is. A change lying half inside a range cannot be handled this way, so the function returns nothing.

The tests should check three things. `StreamCrc32` must match a bitwise CRC across several chunks and refuse anything over `kMaxCrcRange`. Applying the code plus the returned values must make every CRC hold again. A position two bytes before `CoveredPos` must give nothing. The old stale-file case no longer applies here, since the function never reads the file.